Two source files each carry their own private copy of the same small helper. It turns the exception currently being handled into a log message: the what() text for standard exceptions, or "unknown exception" otherwise. The copies live in anonymous namespaces in the vis object code and the UI code. They are identical today, but nothing keeps them that way, and any other catch block that wants the same message would need a third copy. I want one shared way to get that message, so every catch-all logs exceptions the same way.

Right now the file with TVisObject and the file with TZynUI each define a function called CurrentMessage inside an anonymous namespace. It rethrows with a bare throw inside a try, catches std::exception to return what(), and catches anything else to return "unknown exception". Every catch (...) block in these files calls it: scene and fader creation fallbacks, the Zy_STOP binding in the destructor, RunFader and its RestartFader recovery, UI->Render, and the two window-drawing blocks in TZynUI::DrawWindows. The logic is fine. The trouble is that it is duplicated and hidden per file.

The logging unit already sits under everything that writes errors, since ZynLogError and ZynLogException come from there. So it is the natural home for a single public ZynCaughtMessage. I'll put the definition next to ZynCheckGL, add the exception header there, and delete both anonymous-namespace copies. I could have put the helper into one of the two files and had the other include it. But that would make the UI depend on vis object internals, or the reverse, for something that is really a logging concern. I'm renaming it rather than keeping CurrentMessage because a global name that vague could clash with something else. Ideally the matching header declares it next to the other log functions. That header still needs a look, and every caller must include it, which both files probably already do for ZynLogError.

The one edge case is that a bare throw outside an active handler calls std::terminate. Every call site has to stay lexically inside a catch block, and all of them do. RunFader is the subtle one. It reads the message before state.Restore(), though that order is not required, because if Restore raised and handled an exception of its own, the original exception would be the handled one again once that handling was done. Moving the helper into another translation unit does not change its behaviour, because the currently handled exception is per-thread and not tied to a file.

For tests, I want to pin down three results of calling ZynCaughtMessage inside a catch (...). It should return the what() text for a std::runtime_error. It should return the what() text of a subclass thrown as its base type. It should return "unknown exception" for a thrown int. Beyond that, a build check that both old files still compile without their local helpers is enough. A quick grep for any leftover CurrentMessage references elsewhere in the project is also worth doing.